When an output file cannot be finished, because the disk is full or a network folder goes away while the last bytes are written, the job still reports success and leaves a broken file behind. Such a job should fail, and its message should name the output file and the reason, for example "No space left on device".

Today MainLoop calls av_write_trailer for each output (only the first in join mode) and only logs an error if it fails, so the task still ends as a success. The byte stream is flushed and closed later by CloseIO, which returns void. A write that fails during that final flush goes unnoticed. Buffered output means a full disk often shows only at this point, not while frames are written. So CloseIO has to flush explicitly, read pb->error before the stream is freed or closed, and return it. MainLoop then has to close each output itself and check the result.

I keep each trailer result, print the report, then close every output even after one fails. The first failure wins: a trailer error before a close error. I log it and throw FFmpegException so the task record carries the message. That message is "Could not finish writing output file #i 'name'" plus the AV error text. Whatever else calls CloseIO later probably needs a look to be sure a second call is harmless; the early return on a missing pb suggests it is. A test writing AVI to /dev/full should pin the exact message for file #0, and check that /dev/full is not deleted during cleanup.